After a folder refresh that happens while thumbnail work is queued or running, some entries never get their thumbnails. The refresh keeps the entries but drops their work. An entry whose job was dropped still looks as if a result is on its way, so asking for it again does nothing and it stays blank. The budget trimming also skips such entries. What is wanted: after a refresh, asking again for any kept entry must build its thumbnail, and nothing should be left waiting on work that will never finish.

Today `Ask` treats a non-zero `e->pendingJob` as proof that work is coming. When the request is urgent it only tries to promote the job out of `background_`; otherwise it does nothing more. `LetGoOverBudget` likewise skips any entry with a mark. `CancelAll` bumps `generation_` and clears the marks through `release`, but only for entries it can reach with `doc_.GetEntryAt` whose mark still matches the job id. Its comment assumes marks go away with their entries. A refresh breaks that assumption: it sets entries aside while their work is dropped, so they come back still carrying an id that names no job. From then on they are never asked for again.

I could try to make `CancelAll` reach the set-aside entries too, but it doesn't know about them, and that ties it to how refresh keeps entries. It is simpler to treat the mark as a hint and check it where it is read. I'll add a `HasWork(CPicEntry&)` helper. It returns false when there is no mark. Otherwise it takes `mutex_` and looks the id up in `outstanding_`; if the id is there, the work is still coming, and if not, it clears the stale mark and returns false so the caller asks again. It is main-thread only and must be called without the mutex held, which holds for both call sites: the check in `Ask` runs before its own lock, and the check in `LetGoOverBudget` sits inside a loop that I should confirm holds no lock. The comment in `CancelAll` needs rewording, and the header needs the declaration.

The test should queue many background jobs, for example twelve, with one held running at a gate. Then refresh the folder, open the gate, ask for every entry again and finish. It should expect `InFlight()` to be 0, every entry to have a thumbnail, and a visible-priority `Ask` to return `kReady` for each.